On the menu level the player can fall far enough to die, but the death message there ignores keys. The only way back is the tablet's Restart button. The menu level's death message should close on any key, as it does on play levels.

On the menu level, `Run` follows a pause request and returns, or otherwise goes to fading and `MenuLevel`. Nothing acts on `dismiss` there, so once the death message is fully open a key press does nothing. I will handle it right after the pause-request branch. When `dismiss` is set, I clear `haltPhysics` and toggle the tablet back to `PausePage`, so the close animation runs and the respawn follows as it does on play levels. I put this in a small private `DismissDeathMessage` declared in the header. `DismissRequested` probably already refuses keys while the tablet is still opening, but I still need to check that it only fires when the death message is fully open. Otherwise an unrelated key could toggle the tablet.

Separately, `RestartStep` calls `HideObjects(false)` before switching to `ConfirmPage`. I am moving that job into `ShowPage`'s `ConfirmPage` case, which will turn off the paused header and the Quit, Resume, Restart and Help buttons. That way every route into the confirmation leaves no live buttons under Yes and No, so I can drop the call here. Tests should pin down three things. A key pressed while the tablet is still opening does nothing. A key pressed once it is open closes it and respawns the player. Restart's confirmation leaves the pause buttons inactive.